Sessions with the blog databases always go in clear text, and there is no way to insist that a server prove who it is. Each blog should accept a CA certificate file. With one, the session must be encrypted and the server's certificate must match that CA and the host. Without one, the session should be encrypted when the server offers TLS and fall back to clear text when it cannot, such as old servers with only TLS 1.0/1.1. A lost session should be reopened the same way, with its character set and SQL mode restored.

Today openConnection takes five loose values: server, user, password, database and port. It makes one MYSQL handle, sets the connect, read and write timeouts, turns off local infile, and calls mysql_real_connect without any TLS options. On failure it records the library's errno and text and returns a null connection. Nothing about how the session was opened is kept. The character set is set by useUnicode calling mysql_set_character_set directly, and the SQL mode by a plain executeSql in useWordPressSqlMode. So once a session is lost, nothing can rebuild it. Every later call goes through the anonymous failNoSession and only reports "no open session".

I'll collect the inputs into a ConnectionOptions struct that adds a caFile, and the connection will keep a copy of it. I'll leave the old string overload in place as a thin wrapper, so existing callers and tests still compile. The open becomes a two-pass loop. The first pass asks for encryption through requestEncryption. If that helper refuses, for example because the CA file cannot be used, I fail at once with CR_SSL_CONNECTION_ERROR. If mysql_real_connect then fails with CR_SSL_CONNECTION_ERROR and no CA file was given, I retry once with a fresh handle and no TLS request. That is the opportunistic case for old servers whose TLS OpenSSL 3 refuses. When a CA file was given there is no retry, and the error text goes through explainTlsRefusal so the user learns why. Any other error is reported as before. After a successful open, readNegotiatedTls stores the version and cipher, so they can still be reported after the session is gone.

For reconnecting, the only other option the code offers is to rerun the whole setup from the callers. I'd rather have the connection remember what was applied to it. A setCharacterSet function records the name that succeeded. An applySessionSetting function records each SET statement once, deduplicated with std::find; I still need to check that <algorithm> is included. reconnect then resets the handle, opens a fresh connection from m_options, and replays the character set and the settings in order. Only when all of that works does it move the handle, the packet limit and the TLS details across. If it fails, the connection stays null but m_reopenable stays true, so a later attempt can still try. The failure is saved as errno plus text in m_reopenFailure. failWithoutSession, now a member, puts that reason into the "gone away" message for every statement that follows, and a successful reconnect clears it. A connection that was never opened is not reopenable, and reconnect on it fails the same way.

The password is held in m_options but must never appear in a message. The texts I build use only the library's error, the host and the CA path.

Outside this file, ConnectionFields gains caFile and open passes it through. useUnicode and useWordPressSqlMode switch to the recording functions. The command line gets a per-blog CA option, and the header declares the new friends and members.

Tests should cover these cases:
- an encrypted session against a server with test certificates reports a TLS version and cipher;
- with a CA file, the certificate is verified, and connecting by an address the certificate isn't made out to is refused with an explanation (the second bind address probably serves that);
- without a CA file against a server without TLS, the session is still opened;
- after a server restart, reconnect restores sql_mode and the character set;
- after a failed reconnect, later statements carry the reason.